A flying-site export that fails or is cut short while its files are being put in place can leave the site folder holding some new files and some from the earlier export. The failure message only says "No file was changed" when the old files could be restored. Writes and reads also go by path, so a link inside the site folder can redirect them. The site folder should only ever be the earlier export or the complete new one. Any failure should leave it untouched. A site folder that is itself a link onto another disk must keep working.

Today `SiteWriter` stages every file through `tbStagedFiles`, writing each one with `tbSaveFileAtomically` or `tbCopyFileAtomically`. The site file is staged last, and `files.commit` then puts the staged files in place one after another. If that commit fails partway, `report.folderKept` records whether `restored()` managed to undo it. `tbSiteExportMessage` adds "No file was changed." only in that case. So the design admits a state where the site is neither the old export nor the new one. An export interrupted in the middle of the commit leaves that mix on disk until recovery sorts it out. The root cause is that the commit is many separate renames into a live folder.

I'd rather build a whole new site folder beside the existing one and swap it into place in one step. Then there is nothing in the site folder to undo, and the failure message can always say no file was changed. `folderKept` stops mattering here, and the struct and anything else that reads it probably need a look. The new `tbSiteExportBuild` owns that folder. `SiteWriter` then just writes names relative to the site folder through `build.write`, `build.copyIn` and a new `keepEarlier`. The kept-or-missing decision in `notWritten`, and `willHold`, now ask the build about the earlier site instead of calling `sys::isRegularFile` on a path. Those path checks follow links and look at the live folder rather than the earlier export as the build saw it.

The cube map backup is the subtle case. Today `writeCubemap` copies the old cube map to the backup name whenever a regular file answers at that path, and a link there would be followed. Instead it asks `earlierHasEntry`, and `keepEarlier` reads the earlier file without following a link. If the entry is a link, the copy fails and is reported through `notWritten`, with the earlier name and the reason. The old `copy` also special-cased a source equivalent to the target to avoid emptying a file by copying it over itself. `copyIn` has to keep that behaviour: a sound or picture the user picked from the site folder itself is just the earlier file, which stays.

Recovery moves ahead of the build. An export cut short leaves hidden folders beside the site. Telling them apart from a look-alike folder the user made needs the stamp book, so the export refuses to start when `tbSaveStamps()` cannot open it, with its `whyNotOpen` reason. `findParent` resolves and opens the folder the site really lies in, which keeps a linked site folder working. Recovery then runs through that descriptor rather than a path string, and its outcome becomes one line in `report.interrupted` via `tbRecoveryText`. Only then does `open` lock the site and make the new folder.

Each export used to add both picture folders explicitly through `addFolder`. That probably belongs to the build now, and I need to confirm it still always makes `high` and `medium`. After the site file is written, `putInPlace` does the exchange. Whatever it could not move out of the earlier folder comes back as `leftBehind` and goes into `report.interrupted`, so the user learns of it.

Tests should pin down several things. A failure anywhere before `putInPlace`, including a missing stamp book, must leave the site folder byte-for-byte as it was, and the message must end with "No file was changed." A successful export must carry over files from the earlier folder that it did not write. A cube map that is a link must yield no backup and a reported line instead. A sound chosen from inside the site folder must stay intact. A site folder that is a link must be exported through. And an export interrupted on an earlier run must be put right, with a line reported, on the next one.